Drawing the floor projection of a large surveyed cave is slow. Its shadow has one segment per shot, and each segment is drawn with its own line call, so every line pays the canvas's per-call setup. The projection should draw faster and look exactly as it does today.

Today FloorProjection sets a grey one-pixel stroke and walks every TFloorSegment. For each one whose box rows meet the first..last band it calls FCanvas.DrawLine, so a big cave costs thousands of separate line calls. On the Qt canvas each call sets up the painter and the stroker again. I plan to collect the ends of the passing segments into a thread_local TPointF vector, clear it on each call, and hand it over in one DrawLines call. The base-class DrawLines simply loops DrawLine, so other canvases keep working unchanged. TQtCanvas overrides it and batches only thin translucent strokes. Opaque lines may go through pixel runs, and wider strokes are stroked by Qt as one outline, so both fall back to drawing one by one.

Passing zero lines has to be harmless. The test should check that a single call matches separate calls pixel for pixel: translucent crossing lines, opaque ones, wide ones, with and without a row clip.